The gold coin item is drawn as stacked discs set facing the player at an arbitrary plane, so its faces come out stepped or jagged once voxelised. The coin should still read as a round gold coin with a rim and a raised centre, standing on its edge, but with clean, smooth faces in the 46×46 icon.

Today goldCoin builds a FacePlane at {0, 0, 9} and emits three "disc" commands (rim, gold, boss) oriented by f.facing(), plus a flat white "line" as a shine highlight. Since the disc normal comes from that facing plane rather than a grid axis, the circular faces are probably sampled off the cell grid, and that is where the stepping comes from. I would rather not tune radii or add more layers on the tilted plane. I want the coin to stand on its edge with its faces lying along the cells, so I'll build it from three "cyly" solids centred at 0 10: a thin wide rim (-1.2..1.2, radius 9.6), a thicker gold body (-1.7..1.7, 7.4), and a still thicker boss (-2.2..2.2, 3.6). Each layer is thicker and narrower than the last, so the raised centre survives.

The shine line and its flat colour go away, because the highlight was placed through the facing plane. I need to check how "cyly" reads its arguments in the voxel parser; my guess is centre, span, then two radii. The 46×46 size and "coin" key stay as they are. To test, render the coin and look for smooth faces, the rim ring still visible around the edge, and a raised boss. I also need to check that the larger radius 9.6 still fits inside the 46×46 frame at scale 2.3.